Two of our frame benchmarks each carry their own copy of the same timing scaffolding. That covers the global allocation counter with its operator new/delete overrides, the per-frame Measure loop, the Median helper and a FrameReporter console reporter. The copies have already drifted: they differ in the nothrow new overloads, in how samples are stored and in how a counter is looked up when repetitions are on. Fixes in one don't reach the other. I want one shared implementation both benchmarks use, so median_us, min_us and allocs/frame mean the same thing everywhere.

This benchmark replaces global operator new, new[], delete and delete[], including the sized deletes, so every allocation bumps an atomic g_allocations. Measure reads that counter and steady_clock around each call to the frame lambda. It pushes each duration in microseconds into a vector and, at the end, sets median_us, min_us and allocs/frame on the state. min_us reads samples.front() after Median has sorted the vector in place, which is why it gives the minimum. FrameReporter wraps ConsoleReporter, records every counter per run name, and its Get returns the first stored run whose name starts with the requested string, or -1.

The other frame benchmark has the same pieces, but they have diverged. It also counts the nothrow forms of new. It reserves samples to state.max_iterations and stops pushing once capacity is reached, so no reallocation happens inside the timed loop. Its Get tries the exact run name with "_median" first and then the bare name, instead of a prefix match. A prefix match can pick the wrong run when one benchmark name is a prefix of another. The root problem is duplication: each copy is patched on its own, and this copy is the weaker one.

I'll move the allocation counting, Measure and FrameReporter into a shared frame_timing.h under a vellix_bench namespace. Both files will include it, pull in Measure with a using declaration, and construct vellix_bench::FrameReporter in main. I could keep both copies and just sync them, or patch only this file's Get and reserve. Either way the drift would come back. The includes that only the scaffolding needed (algorithm, atomic, chrono, map, new) can go from this file.

Replacement operator new cannot be inline. So wherever the definitions live has to be compiled exactly once per benchmark binary. Each benchmark is probably its own executable, but the build setup still needs a look so the overrides are neither duplicated nor dropped. For the merged Measure I want the other copy's behaviour: count nothrow allocations, reserve up front, and never grow the vector during the run. Iterations(100) and Iterations(5000) here are fixed, so max_iterations should cover every sample. The empty-samples cases still have to return 0 rather than read front() of an empty vector, and allocs/frame has to guard against zero frames.

The build files probably need the new header added to whatever target builds these benchmarks. The final summary in main reads counters back through reporter.Get. Its call sites should keep working as long as they pass run names that the exact-or-"_median" lookup resolves, and I'll check each one.

For verification, both binaries should print the same three counter names as before. allocs/frame for BM_BookUpdate may move after the refactor, since the nothrow forms of new will now be counted in this binary too. With --benchmark_repetitions, the summary line should pick up the median aggregate rather than an arbitrary repetition. And a run whose name is a prefix of another should no longer return the wrong counters.